The benchmark for the scrolling band no longer matches the core API it measures. The clock it uses still goes by ticker-specific names, although the clock is really a general timing service that other threaded code should share. The band ticker also still expects a wrap notification to be called from its own thread, which is awkward for callers. Once the clock is generic and wraps are reported through the owner's event loop, the benchmark must still build and measure the same things: tick lateness, jitter and CPU per second. Its layout should also follow the project's current brace style.

At present the benchmark makes a `vz::SteadyTickClock` in both `measureLateness` and `measureCpu`. It keeps the previous sample as a `vz::TickClock::TimePoint` and builds the `BandTicker` with a three-part callback set: an empty repaint hook, an empty wrap hook, and a tick hook that takes the deadline. That tick hook computes lateness as `clock.now()` minus the deadline and takes a second `now` for jitter. It records both under `samplesMutex` and uses a default-constructed time point to spot the first sample.

The need comes from the clock work. The clock now lives in the threading code as `Clock`, `SteadyClock` and `ClockWaiter`, with `interrupt` in place of `requestStop` and a `milliseconds()` helper. The wrap hook has left the ticker's callbacks. The ticker tests now subscribe with `reportTo`, giving an owner `QObject` and a handler that adds up `news.wraps` on the owner's thread. So the callback aggregate has two parts, repaint and tick. The benchmark passed `{}` for the wrap slot, so it has to drop that middle entry, or its lambda would land in the wrong slot or fail to compile. The type names change to `vz::SteadyClock` and `vz::Clock::TimePoint` throughout.

I could keep the old names as aliases so this file and the window benchmark need no edits. But then two vocabularies would live side by side for one type, and the ticker-specific name would keep spreading. A straight rename, done in this benchmark and in the window benchmark with the same shape, is cleaner. The benchmark never used wraps, so it does not need to subscribe to `reportTo` at all. It just loses the empty slot.

The measurement logic itself stays as it is. The lateness and jitter arithmetic against the 10 ms interval is unchanged, and so is the locking. The check that compares `oursPrevious` with a default-constructed `vz::Clock::TimePoint`, so the first tick does not produce a bogus jitter sample, keeps working, because the time point is still default-constructible and comparable. `measureCpu` only constructs the ticker with the clock, so it needs nothing beyond the type rename. The remaining edits are layout only. Opening braces of `measureLateness`, `cpuSeconds`, `measureCpu`, the two `BM_` functions and `main` join their signature line, and the ticker construction is re-wrapped. This matches how the moved clock source and the ticker tests are now formatted.

There is no unit test for a benchmark. The check is that it compiles against the new headers and still prints the same comparison between our thread and the `QTimer` peer. The behaviour that moved, wrap counting through the event loop, is pinned by the ticker tests. Those tests pump events and expect `wraps` to advance after stepping the `ManualClock`. I still need to look for any other user of the old clock names or the three-part callback set before building.